The source files are no longer consistently formatted. Several long brace-initialised lists of string keys do not match what the project's formatter now produces, and neither does one range-for header. Among them are the ELEXSYS and EMX-plus key orders in the shape-checking test code. A formatting check or a clean reformat therefore reports noise. We want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The test helper keeps ELEXSYS_ORDER and EMXPLUS_ORDER as packed string arrays that wrap at whatever point fills the line. In check_shape, the elexsys branch splits its initializer list for the number-or-null loop in the middle of the list. The formatter now wants these arrays laid out as aligned columns. For the loop, it wants a break right after the colon so the whole list fits on one continuation line. The same thing happens in the parser code: the is_esp count_of list, the ternary continuation in whole, and the key list in form all drift from the formatter's output. This is pure layout. The fix is to run the formatter and accept its output rather than hand-wrapping lines, because any hand-wrapped layout would just get flagged again.

Order and contents matter here. check_keys compares the params against each array in sequence, and form builds its keys in that order. So I have to make sure no string is dropped, duplicated or reordered when the lists are reflowed into columns. ELEXSYS_ORDER should still have 17 entries and EMXPLUS_ORDER 15. Existing tests should pass unchanged. The useful thing to pin down is that the formatter check now reports nothing for these files. Other files may need the same treatment, so I should probably run the formatter over the whole tree.